The device configuration window and the device settings commands currently send their programming commands to whichever instrument happens to be selected on the bus when the command runs. If another window selects a different instrument in the meantime, for example during the pause before a read-back, an edit can reach the wrong device, or it can read the wrong device back into the record. Every command from these windows should reach the instrument the caller is working on, no matter what else is selected. Edits should count as unchanged when they match what the field showed. A refused line should be reported as refused, not as a timeout.

Today the header's programming functions take an int address, or in the clock readers a TDeviceData reference. Inside the implementation, Run sends through RunCommand with no notion of which instrument is meant. ValidAddress checks only the bounds. The configuration window's Record() indexes DeviceTable with the global SelectedDevice. So what a command reaches depends on bus state that is shared with every other window. That state can change between the send, the pause and the read-back.

My fix is to make the unit of work a device context rather than an address. Every Program* function, ProgramDevField and the two clock readers will take a const TDeviceContext&. I'll include DeviceContext.h in the header. Sending will go through device.Run. Batches will go through a helper that calls TrySelect before handing lines to the link, so the instrument is reselected right before each transaction. I could instead keep the address and reselect inside each function. But that repeats the selection logic everywhere, and it still leaves the window relying on SelectedDevice for its record. With a context, Record() can come from m_device and stop depending on the global. When the point list is opened, the window can set SelectedDevice from its own context.

The read-backs use device readers that send without a context: ReadDeviceInfo, and ReadPointList with an address. After the pause, another window may have selected something else. So each read-back has to call TrySelect first, and report rcTimedOut if that fails, before it calls the reader on device.Device(). The old LinkResult collapsed a line list down to answered or not. I want refusal kept separate. If the link names a refused line, the result is rcRefused. If it was simply unanswered, the result is rcTimedOut. The header comment for rc will say so. ProgramRelay also gains the optional rc pointer, so its callers can tell these outcomes apart. In OpenDevSettings, a refused P10 or P13 should raise ERefusedError naming the command. It should not fall through to NoReaction.

There is a separate problem in DevFieldCommand. It compares the typed text with the record value. A masked field pads an empty record value, for example "" shown as two spaces. That makes an untouched field look changed, so the field sends a needless command. The comparison should be against what the field showed before the edit, so a new `shown` parameter joins DevFieldCommand and ProgramDevField. The settings path then has to compute what the control would show for the record, in the control's own form, before it calls in. The window has to pass its prior display text the same way. That probably replaces the removed SetEditText bookkeeping, which still needs a look.

Other changes follow from this. Every caller of the changed signatures in the configuration window and in DevSetting must build or hold a context. ProgramDevField returns an empty result when the context is not set. UpdateCommands now enables saving only when a present record is shown, and enables opening only when a link also exists. The clock readers no longer take a record, so their callers pass a context instead.

Tests should pin these points down. A command issued while SelectedDevice points elsewhere still goes to the context's address, and so does the read-back after the pause. A masked field left as shown sends nothing. A refused line list yields rcRefused, and an unanswered one yields rcTimedOut. An unset context does nothing. OpenDevSettings raises the refused error that names P10 or P13.